The stack-depth test for "both ends of a clone, a case and a loop with break" branches to a one-letter label `x`. That name looks like an operand or variable and may collide with names the assembler reads specially. The test should use a clear, descriptive label so it keeps checking stack depths rather than tripping over naming.

The case string sets up a process that clones to `c`, pushes two constants with `push_const2`, then uses `case_eq x` to branch to a label `x` that drops and ends the process. The fall-through path drops, enters a loop with `frame` and `break`, and ends. The expected diagnostics list is empty, so the point is that the assembler follows stack depth correctly down every one of these paths. The label name has nothing to do with that. A bare `x` is ambiguous: it reads like an operand or local, and it could clash if the assembler treats such short names specially, which probably still needs a look elsewhere. I'd rather rename the label in the test than bend the assembler around a name the test picked arbitrarily.

I'll call it `skip`, which says what the branch does. The branch target in `case_eq` and the label definition before the final `drop`/`end_process` both have to change together, or the case would point at an undefined label and produce an unrelated error. Nothing else in the program changes. The instruction sequence and the empty expected diagnostics stay the same, so the test still confirms that the clone, case and loop-with-break paths all assemble without stack-depth complaints.